The decoder builds one tree node for every decoded value, and that node has grown past a single cache line. On large payloads this costs memory and locality. Node should fit in one cache line without changing what it can describe, and the build should fail if it ever grows again.

Node holds a kind tag, a scalar union, a `variant` index, a string_view, two separate description pointers (`rec` and `enm`) and the kids vector. `variant` sits after the 8-byte union, so it probably brings its own padding. Both pointers are always stored even though the comments say a node describes either a record (Rec, Raw) or an enumeration value (Var), never both. With typical 64-bit sizes, I estimate the whole struct at about 80 bytes. I will move `variant` next to `t` so the two small fields share one word. I will also merge `rec` and `enm` into an anonymous union, with `rec` keeping the nullptr default. That should bring Node to 64 bytes, and a static_assert will hold it there, which beats trusting one compiler's layout.

The risk is code that tells node kinds apart by checking whether `rec` or `enm` is null. Once they share storage, writing `enm` makes `rec` non-null too. Every reader and writer of these pointers needs checking so that it branches on `t`. Raw nodes that keep `rec` must never touch `enm`. Tests should round-trip records, Raw records and enumeration values and compare the results.